Saving a large style sheet builds the entire formatted text in memory before anything reaches disk. A multi-megabyte sheet therefore needs a second full copy of itself just to be saved. Saving should write the text to disk as it is produced, while keeping the same safe-write behaviour and the same file contents.

Today TextToSave returns a std::string. It is either the code view's text, when the item is focused and CodeViewTextFor yields one, or DocumentText(item, project.Format()). SaveFileItem passes that string to WriteFileSafely. For a big sheet the whole serialized text sits in memory alongside the tree. The safe-write path can now take a producer that feeds pieces to a sink. So I fold the choice into a helper, WriteItem, that calls WriteFileSafely itself. The code view's text is already a full string, so it keeps using the string overload. Otherwise WriteDocumentText streams into the sink.

The error handling in SaveFileItem stays as it is. Only the call that produces the WriteResult changes. A test should pin that a saved sheet is byte-identical to DocumentText's output. That includes no leading or trailing blanks, and the case where a piece boundary falls on trailing whitespace. It should also check that the focused item still saves the code-view text.